The config-text helpers still use capitalised, Windows-style names and read their strings from numbered Win32-style resources, so they don't fit the rest of the Qt code base. Their names should follow the project's lower-camel style, and the texts should come from the Qt resource system. Every section builder, this mouse section included, then has to call the helpers by their new names.

In the config namespace, ValueLine puts the keyword, one blank, then the value between two quotes, and the quote comes from QuoteString through platform::LoadResString with numbered constants. I'm renaming the helpers to lower camel case (valueLine, numberText, fractionText, section, sectionHeaderLine) and loading the texts from Qt resource files. If a resource is missing, that is a fatal error, never an empty string, because an empty quote would quietly produce broken config lines. I'm renaming outright, with no old-name aliases, so the build flags every caller that I miss.

Here, mouseSection only needs its using-declaration and each call switched to valueLine. The output must stay byte-for-byte the same. That covers the reversedText values for m_pitch and m_yaw, the choice between -mlook and +mlook, and the fixed values for m_forward, m_side, lookspring and default_fov. The player and other sections need the same edit, and so do the config-file tests. A test that writes a section through writeLines should pin the exact bytes, so the renames and the new resource loading can't change the output.